The status bar's "N entries" count is one too high. The library table always holds a blank first record, so a library of 41 imported songs reads "42 entries", and a new, empty library reads "1 entries". The count should show songs only: 41 songs should read "41 entries", and a library holding only the blank record should read "0 entries".

At present the status composer prints the live record count from the library sources as it is. That count includes the blank first record the table always carries, so every figure is off by one. The fix belongs where the entries text is composed: subtract that one record and clamp at zero. The clamp matters because a table with no live records at all must not read "-1 entries". I would rather correct the display than change what the sources report, since other code probably relies on the raw live count. The About box has the same off-by-one in its song count, and it needs the same treatment.

The existing tests set live counts as if they were song counts, so each one gets bumped by one. The playing example moves from 5210 to 5211 and keeps its text, and the offline-and-busy case moves from 12 to 13 and still reads "12 entries". A new table-driven test should pin down the boundaries: 42 reads "41 entries", 2 reads "1 entries", and both 1 and 0 read "0 entries".